The controls test file defines its own private helper that counts mouse presses reaching a watched widget. Other tests are likely to need the same kind of check for other event types. A copy per file invites drift. The counting helper should live in the shared test support header, accept any event type, and be used from there. The click-passing test in this file should behave exactly as it does now.

Right now the controls test file has a local PressCounter QObject. Its eventFilter increments a public presses field whenever the event type is QEvent::MouseButtonPress, then defers to QObject::eventFilter. That makes it a pure observer: the event still goes to the view. viewPassesOrSwallowsClicks installs it on the view, checks the count after a click on the view's own area, resets it to zero after turning interaction off, and checks it again. The helper is hard-wired to one event type and tied to this file, so it can't be reused for release, wheel, or any other event without another copy.

I'm moving it into the shared Capture.h header as EventCounter. It takes the QEvent::Type in its constructor and keeps a public count. The filter adds one when the type matches and returns false, so it never consumes anything. That return value matters: the test is about whether clicks pass through or get swallowed, and the observer must not change the answer. Generalising over the type covers the obvious next uses more cleanly than adding one-off classes.

This file then needs to include Capture.h. The test constructs the counter with QEvent::MouseButtonPress and reads and resets count in place of presses. The assertions themselves stay put: one press on the view's own area, and zero presses reaching the view once interaction is disabled, while beneath and child keep their expected counts.